Opening a saved file or playbook can hang for good when the path names a pipe (a reader waits in open() until someone writes), and nothing stops a read from a device or a folder. Every open should return at once with a clear refusal. Callers also need a simple way to tell whether a relative path escapes the folder it is meant to stay in.

Right now Open_File is just fopen on the resolved path. For a FIFO that blocks: a read-mode open waits for a writer, and a write-only open waits for a reader. I want Open_File to never wait. My plan is probably to open the resolved path in a way that cannot block, check what it is, and only then hand back a FILE*. Any mode that reads ("r", "r+", "a+", "w+") gets a regular file only. No mode ever gets a pipe or a socket (EINVAL) or a folder (EISDIR). A write-only mode may still take a device, so output to /dev/null keeps working. The header comment has to state all of this, because callers will rely on the errno values.

The test should create a fifo and fork a child that tries "rb", "r", "r+b", "wb", "ab", "a+" and Read_Whole_File. Each attempt must be refused at once, with EINVAL for the opens, giving an exit status of 7. The parent kills the child if it runs past five seconds. The test should also check that /dev/null is refused for "rb" and accepted for "wb".

Separately, I am declaring Climbs_Out_Of_Folder for relative names that come from data. It is true for "../x" and "a/../../x", and backslashes count as slashes. It is false for "a/../b" and for any absolute path, since that path is the user's own choice. Which callers should use it still needs a look.